Saving over an existing file is unreliable when the name is typed without its extension. Typing "shot" in Save Image (bitmap or JPEG), or "take1" in Save Wave, silently replaces shot.bmp, shot.jpg or take1.wav, even when that file holds a long recording. The user should be asked first, and No should leave the file untouched.

Batch analysis has related problems. Failures arrive as one long message that grows with every file. STOP writes a partial picture over a file's existing image. A slower file's band limit leaks into the files after it. The batch should instead give a short count with the list behind it, keep existing images, and report what was stopped.

The suite already drives Save Window Image, Save Wave and Analyze Batch through a scripted prompt fake. The gaps are all in what the user sees at the edges: existing files, failing files and stopping. I want tests that pin each of these down before I touch the commands. Today a typed name without an extension gets the default suffix appended after the point where any overwrite check happens, so the real target is never asked about. The cure is for the app itself to ask when the resolved file exists. It should ask about the name with its extension, and the question should be the same replaceQuestion the Log Spectrum and data log tests now expect.

For the image formats, I loop over bitmap and JPEG, each with an existing "old" file. Answering No must return to the file dialog (the test queues a cancel there) and leave "old" intact. Answering Yes must leave a file starting with the format's magic bytes. I also check that the file request carries the extension as defaultSuffix. Save Wave gets the same treatment against a twenty-second recording. No keeps the recording byte for byte, and no bare "take1" file may appear. Yes writes a file that is 46 bytes plus the held sample bytes. A side effect shows up in the command-line test: its grid pass saves window.bmp a second time, which now asks, so that pass has to answer Yes.

The batch summary currently puts every failure into the message text, so the old test only searched it for file names such as "bad.wav". With hundreds of refused files that text becomes unreadable. I want the message to be a short count, such as "1 of 3 files were not saved.", with one line per file kept in the details. The fake needs a way to read those details back. The 300-file case checks that the summary stays one line, that the details hold exactly 300 lines, and that the last one reads "short299.wav: Sample Size Too Small".

STOP used to count as a success for the file it cut short: the old test expected images/a.bmp to exist afterwards. That picture only covers part of the file, so it should not replace a real image. I put "old" in images/a.bmp, stop during the first file, and expect "old" to survive. The summary should then be "2 of 2 files were not saved.", with one reason for a.wav stopping before the end and another for c.wav never being analysed. I also check that the window title loses its progress text.

The band limit is the subtle case. On its own, a file slower than the band triggers the "Highest Frequency Limited to 1/2 Sampling Rate" message and clamps highBandHz. In a batch, that clamp should apply to that file only: there should be no popup per file, and the next file gets the band the user set. So with highBandHz at 6000, an 8000 Hz slow.wav followed by a.wav must save both images, show no messages, and leave the setting at 6000. I need to check where the batch restores the setting, probably around each file's analysis, so that a failure partway through does not leave it clamped either.

Every test ends by asserting that nothing went unscripted. That catches any extra question the new checks might raise somewhere I did not expect.